The geometry functions report failures through a mix of unrelated exception types: an invalid argument for a belt too short, an overflow error for huge results, a division-by-zero error, and elsewhere type mismatches and plain std::invalid_argument. Callers have to catch each type separately just to learn which message to show. centreDistance also takes a belt code and turns it into teeth on its own, using whatever pitch lookup it depends on, so the caller that holds the chosen profile cannot decide the conversion. What is wanted is for centreDistance to take the belt's tooth count directly, and for every failure to come as one error type that tells its kind.

Today centreDistance(z1, z2, beltCode, pitch) passes the code down to squaredDistance, which calls beltTeeth(beltCode, pitch) from current_pitch.h. Only then does it subtract the wrapped halves of each pulley, halve the remainder into one straight span and square it against the radius difference. Failures come out as InvalidArgumentError when the square is negative or NaN, OverflowError when the root is not finite, and, in ratio, DivisionByZeroError for a zero denominator and OverflowError for an infinite quotient.

The code-to-teeth step belongs to whoever knows the profile the window is using, not to the formula. The calculation layer already has a profile and can compute the teeth itself, so I drop the current_pitch.h include and rename the parameter to beltTeeth. The formula then uses it as given. The step order and the one-rounding-per-operation discipline stay exactly as they are, so the last digits do not move. I reword the comment on pi = 3.1415: the point is that it is the window's own approximation, which the results have to match digit for digit.

For errors I want one type carrying a kind, so a caller can switch on error.kind() instead of stacking catch clauses. Here that means beltTooShort for the negative or NaN square, tooLarge for a non-finite distance or an infinite ratio, and divisionByZero for a zero denominator. I keep the message texts. The conditions stay the same: !(square >= 0) still catches NaN as well as negatives, and std::isinf in ratio still lets a NaN quotient through as before. Other kinds, such as notANumber, tooSmall, notShowable and malformedPattern, serve textToNumber and formatNumber. Their use there, and the kind definitions in errors.h, still need to be done alongside this.

Every caller of centreDistance now has to pass teeth rather than a code, and every catch of the old types has to move to the new one, including the fuzz target and the tests. The tests should pin the kind of each failure: beltTooShort for a belt too short, tooLarge for overflow, and divisionByZero for a zero denominator in ratio. They should also check that a valid input still gives the same distance, bit for bit, once the teeth are passed in directly.